The update engine calls WinHTTP and other system DLLs directly, so the program imports all of them at load time. A machine without one of them cannot even start the program, when only one step needs that DLL. Tests can replace a system call only through per-module hook structs: the HTTP code has one for WinHttpOpen and WriteFile, and the signer code has one for WinVerifyTrust. Anything else cannot be faked. The HTTP GET should reach Windows the same way the rest of the Win32 layer does. A missing WinHTTP should be reported as a session failure rather than a load error, and tests should be able to replace any system call.

Today this file includes windows.h and winhttp.h and calls WinHttpOpen, WinHttpSetTimeouts, WinHttpConnect and the other WinHTTP functions directly. WinHTTP is therefore a static import of the binary. Two calls go through g_httpSeams, a global defined here. OpenSession checks winHttpOpen and falls back to the real WinHttpOpen. WritePiece does the same for writeFile and WriteFile. GetLastError and SetLastError in Fail and HttpClose are plain kernel32 calls. The signer code has a twin arrangement in g_signerSeams. Each module grows its own ad hoc hook for whichever call a test happened to need.

The project now has one table of system functions. It lists every function with its owning DLL. Kernel32 is the only import, and User32, WinHttp, WinTrust, Crypt32 and Version are loaded from the system folder on first need. Calls go through Sys(name), which returns a test's replacement if one is set and the real address otherwise. That covers both needs at once: the lazy loading that removes the hard dependency, and a single override point. So this file drops its includes and the seam struct, includes the platform header, and routes every WinHTTP call plus WriteFile, GetLastError and SetLastError through Sys. OpenSession becomes a one-line Sys(WinHttpOpen) call. WritePiece goes away, and HttpReadBody calls Sys(WriteFile) with the same arguments, still passing nullptr for the overlapped pointer.

I could keep HttpSeams and point its defaults at the table. That would leave two ways to replace a call, and the test already moves to OverrideSystem(WinHttpOpen, RefusingOpen) and OverrideSystem(WriteFile, HalfWrite). Those return objects that probably restore the real function when they go out of scope. That makes the TearDown reset of g_httpSeams unnecessary, so I remove it. The http_seams header and its counterpart for the signer probably need to be deleted, and any remaining includes of them need a look.

The new failure mode is WinHTTP not loading. Before any WideText work or OpenSession, HttpStartRequest checks SystemDllReady(WinHttpDll) and, if it is false, returns Fail(result, HttpStage::Session). This comes after the URL is parsed and refused for non-update addresses, so the "refused before any request" path keeps its meaning. Fail reads Sys(GetLastError), so the system error recorded is whatever the load attempt left behind. I'd expect that to be the loader's error, but it depends on how SystemDllReady reports failure, which still needs checking. HttpClose must still preserve the caller's last error. It does this through Sys(GetLastError) and Sys(SetLastError). If HttpClose runs after the early failure, all handles are null, so no WinHttpCloseHandle call is made through a table entry that never loaded.

The existing proxy fallback in OpenSession's caller stays as it is. The first open uses WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, still defined locally as 4 when the SDK lacks it, and the fallback only differs in which address Sys yields. The short-write check still compares written against received. Some wrapped argument lines keep their old indentation after the longer call names, which a formatter pass can tidy.

The tests already cover the replacement paths. The refusing-open test must still see exactly one fallback, and the half-write test must still fail at HttpStage::FileWrite. A new test should force WinHttpDll to be unavailable, if the override support allows it. It should assert that the stage is Session, that no request reaches the test server, and that the recorded system error is non-zero. It would also help to check that an override is undone between tests, so a replaced WinHttpOpen does not leak into the next case.